Route names are scattered as string literals. Features register them, other features push them, and the core jumps to some of them. The router's header comment also keeps a hand-written table of names that later features register, and that table drifts from what the features actually do. A typo in any copy only shows up at run time, as the "No route defined for" page. Each name should have one authoritative place per feature, and the core should not hard-code names it doesn't own.

Right now the comment above NavigationRouter says the table starts empty and that features register their routes at start-up from application_features.cpp. It then lists later names with their page kind, argument record and controller: "myLists", "listQuestions", the myProfile screens, "questionImagesFullScreen" and so on. That list duplicates what the feature registration code says. It is already incomplete, since "newSessionModuleSelect" and the course select/filter routes are missing. It will keep drifting as features change. The same literals also appear in registerRoutes functions and in view states such as MyProfileMainViewState's pushNamed calls, so renaming one copy silently breaks the others.

I'd rather have each feature export its route names from a routes header and use those constants when it registers and pushes. Where the core has to lead into a feature (signed out, home, account, profile), it reads the name from route hooks instead of a literal. The router comment then just points to those places and drops the table, instead of mirroring it. The my_profile and new_session registrations and the profile view state move to the constants, including the dynamic-link route for profile-reset-password. A test should check each hook and each feature's outgoing target, such as home's lists and notes or the player from my lists and history. It should check that each one equals the expected name, has a tableRoute and generates a defined route, so that wiring mistakes fail in tests rather than in the app.